The editor gives no way to see what actually went over the serial line. The unit simulator keeps a frame log, but the editor side has nothing comparable. When a session misbehaves, a user should be able to save a trace of every frame of this run in both directions, in hex and in words, from Help > Save Session Trace..., in the same line format as the simulator's log.

LComm owns the port and the reader thread. LComm::startWrite copies the held block into the reader's output queue, and LCommProc::deliver decodes each received frame. Neither one records anything. I want one trace object that lives across reconnections. TfmMain::replaceLink builds a fresh LCommProc each time, so the trace has to belong to the window and be handed in, not be made by the link. A shared_ptr held by both the window and the link fits this, and setting it with SetTrace before Open keeps it fixed while the reader thread runs. The protected Trace() accessor then needs no lock. startWrite copies the block under m_lock and records it afterwards. deliver records a frame before decoding it, so frames that get dropped still appear.

The simulator's FrameLog should reuse the same line formatting, so the two files can be laid side by side. FrameTrace itself is probably a class to be thread-safe. A test should connect, reconnect and save, then check that both directions of both sessions are in the file, along with the RELEASE line.